The model-reading test keeps a small helper whose only job is to build the path to a shipped data file, and it is used in one place. I want the test trimmed so the path is built where the model is read, with no change to what the test reads or checks.

Right now `Shipped`'s constructor calls `dataPath(name)`. That helper wraps `PLINKAR_SOURCE_DIR` in a `std::string` and appends "/data/" and the name. A separate function for a single call site adds indirection without adding clarity. Other test files are being tightened in the same spirit, so I am dropping the helper and writing the path inline in the `glmReadOBJ` call.

The inline form leans on `PLINKAR_SOURCE_DIR` expanding to a string literal. If it does, it joins with "/data/" at compile time, and adding the `std::string` name gives a `std::string` whose `c_str()` is passed on. The old `std::string(...)` wrapper did not need that, so I have to check how the build defines the macro. I also need to confirm nothing else in the file still calls `dataPath`. The resulting path is the same as before, so the existing assertions on the shipped models already cover this. If the path were wrong, the reader would fail and the `!model` early return would leave no model, so the tests would show it.